The password dialog tests seed their students by hand. They open the students file, build the names and passwords in parallel lists and write each record in a loop. The fixture is hard to read, and every test that needs students would have to repeat it. Seeding should be one readable call that lists each student whole and fails the test clearly.

Today the setup opens an ArquivoAlunos at amb_->Caminho(ArquivoAlunos::kNomeArquivo). It zips two four-element lists, nomes and senhas, by index and builds each code with QStringLiteral("000%1").arg(i + 1). It then calls Gravar inside QVERIFY2 with the error text. Reading which password goes with which student means counting positions across two lists. The edge cases, such as the all-uppercase password "BRUNO", the mixed-case "CaRla" and the fourth student with an empty name and password, are easy to misread or knock out of line.

I want a shared helper, Cadastrar, that takes the data set D() and a list of designated-initializer records. Each student then reads as one literal with its code, name and password, and the same four records are kept: nome1/ana1, BRUNO/BRUNO, CARLA/CaRla and the empty one. The helper probably lives in a common test support file and needs a look to confirm it reports the Gravar error, since a plain QVERIFY here no longer prints it. The tests that depend on these students should still behave the same.